The looping-module test helper can only swap scripts into the demo module. It cannot add the records a test needs. I want to test that the driver stops and reports when the game itself builds huge text lines in a run: a quest with an enormous name that is completed over and over, or a faction rank that teaches thousands of spells. The demo module holds no such quest, faction or spells. Tests need a way to add extra records to chosen module files for one run. Existing users of the helper must keep working unchanged.

Today `LoopingModule` copies the demo module into a fresh temp directory and runs each copied file through `Rewrite`. That rewrite replaces the scripts of the chosen callers with the given script block, or with a never-ending loop by default. Nothing else about the module can change. The new cases in the long-names stop test need content the demo lacks. One is a quest whose name is 500,000 bytes. Another is a rank granting 8,000 spells, which means the spells have to be defined in the magic file as well.

I will give the constructor a third argument: a list of additions, defaulting to empty so current callers compile and behave as before. Each addition names a file, a marker, and some text. After `Rewrite`, for every addition whose `file` equals the entry's filename, I insert the text plus a newline in front of the first occurrence of `before`. The marker is a closing tag such as `</quests>`, which keeps the new record inside the right block. I insert after rewriting, so `Rewrite` does not touch the added records' scripts. That suits the quest's `return true` lua. I considered passing whole replacement files, but that would make tests copy large parts of the module and break whenever the demo changes.

There are a few edge cases. The marker has to be present in the rewritten text, because `insert` at `find`'s result would throw if the tag were missing. The match is on filename only. Several additions to one file with the same marker are each inserted before its first occurrence, in list order. The test should pin down that the driver reports "more than 1 MiB handed to the game" for both new cases and plays on. I also need `<vector>`, a new member, and an updated header comment.